The main window has no zoom controls for the log view. Users cannot zoom in or out, go back to 100 %, fit the page to the width, or show the whole page from the View menu. The status bar does not show the current zoom either. We want these commands in the View menu and the zoom level shown in the status bar, so that pages are easier to read and to get an overview of.

At the moment MainWindow builds the central LogView, then creates the actions and the menus. The View menu holds only the toolbar, status bar and display entries, and the status bar holds the hint label and the lock indicators. The zoom behaviour belongs to the view, so I am keeping it out of MainWindow. A separate ZoomControls object will be built on the LogView right after setCentralWidget. It owns the zoom actions and adds them to the View menu through addTo, and it creates the zoom label that goes into the status bar. The label is a permanent widget placed before the lock indicators. The object has to exist before createMenus and createStatusBar run. The header needs a forward declaration, an m_zoom member and a zoomControls() accessor so tests can reach it.

The menu test has to check the exact order of the View entries. The display entry comes first, followed by zoom in, zoom out, 100 %, page width and whole page. Zooming makes repainting heavier, and painting probably fills the page cache in the background. So the render-count test should wait until cacheComplete() is true before it counts renders.